The re-setup window, which wipes stored settings, save data and records, does not respond properly to Enter and Escape. Enter should press the button that has the focus. On the "are you sure?" question that button is "no", so a stray keypress never deletes anything. Escape should mean "no" or "close". After the data is deleted, Enter should close the final page.

At the moment askConfirmation puts the focus on Command3 ("no") when asking and on Command1 otherwise. Command2_Click also moves the focus to Command3 once the deletion is done. Nothing tells the dialog which button is the default for Enter or which one Escape maps to. So the keys depend on whatever default-button behaviour happens to apply, and that can leave Enter on the wrong button or Escape doing nothing. The fix is to set the default and escape buttons together with the focus each time the page changes. On the question, the default is Command3, the focused "no". On the first page it is Command1. Escape always goes to Command3, which reads "no" or "close". On the final page both go to Command3.

I'll call a helper, setDialogButtons, at both places. I don't want to scatter setDefault/autoDefault calls and a keyPressEvent override through this form, and other dialogs probably need the same thing. Whether it already exists in a shared base still needs checking. A test should drive Main with real key events: Return then Escape twice keeps the setting; Return then Enter answers "no" and a further Escape closes the window; Return, then focusing Command2 and Return twice deletes the setting and closes. Each case should also confirm the window is gone at the end.